Alarms and run events stay inside the program today. The MQTT publisher sends only values, digital lines and status, so a dashboard or subscriber sees nothing when an alarm is raised or cleared. Events of the run should go to the broker, and they should not be lost while it is away. The current set of active alarms should be retained there, so that a client connecting later still sees what is active now.

The Publisher handles frames, status and the spool. Status is a retained state: statusPublished_ holds what was last sent, and publishStatusIfChanged sends the payload again when it differs or after a reconnect resets that record. Events and the alarm set fit two different molds. Each event is a message in a stream, so I pass it through the outbox like the values, at settings_.qos and not retained. That way it is spooled while the broker is away. The active set is a state like status: only the newest one matters, and queuing old sets would be pointless. So I keep it as alarms_, start it as an empty array, and remember alarmsPublished_.

onAlarms updates alarms_ even when nothing is connected, so a later connection begins with the current set. On Connected I reset alarmsPublished_ and send the set right after status. endConnection also resets it, and tick retries in case a publish failed. The header needs <vector>. The Qt glue feeds the events and the active set, and Topics needs events() and alarms(). The tests should check that events sent before a connection arrive after it, that the set goes out retained and second in order, and that an unchanged set is not sent twice. The existing message counts go up by one.